A free NextRun helper in the history tests is the only way to simulate a fresh process over the same drives and data folder. Backup-mode tests now need that too, to prove a backup copy can be restored through the program as a later run. The helper should be shared across test files.

In the history test file, a file-local function NextRun takes a ModeBench. It replaces bench.platform with a new sim::SimPlatform, sets the data folder, and re-adds every drive. HistoryOptionPrintsTheFile calls it between two Run calls. I want a backup-mode test that runs --backup, then an update, then --unattended --package with the copy. Each step must be a separate process, because the simulated platform keeps its single-instance lock as a process does. Copying the helper into a second file would let the two copies drift apart. Instead I'll make NextRun a member of ModeBench, declared in mode_bench.h with the comment now saying "process" where it said "run", and defined next to AddDrive.

Here the only change is to delete the local function and call bench.NextRun(). The body stays identical, so the history test should behave as before. The new restore test will pin down that the flash comes back, bank for bank, over the package's bank sizes.